The gesture-phase benchmark reports each phase's time only at 1000, 10000 and 100000 objects. That gives no reference point, so no one can tell how much of a drag or release is fixed cost and how much comes from searching a large drawing. Add a one-tile diagram (8 objects) as a baseline, for both the dot and the box drag. The header moves also have to be followed.

BM_GesturePhases takes a shared diagram sized by the first argument. It drags either the free dot of the first tile or that tile's box, whose eight line ends each look for a line to rest on at the release. Each phase's average is reported in ms through manual timing. The sizes are only 1000, 10000 and 100000, so the smallest case already carries a search over many objects, and nothing says what the same gesture costs when no search could be shorter. The wanted reference is a diagram of one tile, which the task gives as 8 objects. Adding 8 to the ArgsProduct list is enough, because Shared() builds diagrams by size, and the existing 0/1 second argument still covers the dot and the box. I will state in the header comment that the single-tile case is the baseline, so readers compare the larger rows against it. I should check that Shared(8) really produces exactly one tile and that the box still has its eight line ends there. If it does not, the baseline measures something else.

ClipboardSheet.h and Sheet.h are moving from model/ to objects/, and the other files follow that move. This file has to switch to the new include paths and keep them in alphabetical order among the objects/ headers. A build of the benchmark confirms the paths. No test is needed beyond seeing the new 8-object rows run and report each phase's counters.